Launching the installed launcher through the command interpreter refuses any install path that contains a %name% pair naming a defined variable, such as "my %OS% games" or "%CD%". Those are legal folder names, and the user gets an error instead of the launcher. The launcher should start from every legal path exactly as written. A user's own variable of the same name must not redirect the launch. A launch that cannot actually start the file, because it is missing or its path is too long for `start`, should be reported as a failure and not as success.

Today launch_command_line takes the interpreter and the launcher path and writes the path literally into the command line, giving `/D /V:OFF /C "start "" "<path>""`. Double quotes protect `&`, `^`, parentheses and the rest. They do not stop cmd from expanding a %name% pair that names a defined variable. The only defence is to refuse those paths with the "путь содержит имя переменной окружения…" message, so the test lists "my %OS% games", "%os:~1%" and "%CD%" as refused. Pairs naming nothing, like "%KESTRUNE_UNDEFINED%" or "100%\50%", pass because cmd leaves them alone. So the refusal turns away legal folders, and "%CD%" shows the trouble goes beyond the environment, since cmd defines that name itself.

The fix I want keeps the path out of the command text altogether. The command line becomes a fixed string, `start "" "%KESTRUNE_TARGET%"`, and the path travels as the value of KESTRUNE_TARGET in the child's environment. cmd expands the one reference it finds in its command line and does not rescan the value, so on Windows the path arrives unchanged. The self-deletion command is being reworked the same way, with its text and a list of variables. I want the launch to share that mechanism rather than keep a separate refusal list. The other option is to try to escape % for cmd. That does not work inside a quoted `start` argument, and the code's own refusal path already shows that escaping was given up on. With this change, launch_command_line drops its path parameter, and the check of the TheInterpreterRunsWithoutAutoRunAndDelayedExpansion test becomes the fixed string.

The user may already have the variable set, and in any letter case, since names are case-insensitive. The child's own value has to replace it. The test sets `kestrune_target` to a planted `cmd.exe` in the current folder and checks at the end that no record appears there. Wine 8 is the awkward case. Its cmd expands the value a second time and even crashes when the value names its own variable. There the launch goes to an expanded path that names no file, so it has to fail, and nothing else may start. The test branches on test::running_under_wine(), which therefore needs to be declared in the general support header beside exists and narrow rather than further down with the process helpers. I'll also add "%USERNAME%%TEMP%\k" to the named cases, so adjacent references get covered too.

That Wine branch only holds if failures are detected at all. Right now `start` on a missing file would probably still leave cmd exiting and the call returning ok. So a missing launcher must come back as "не удалось запустить <path>: " followed by win::os_error_text(ERROR_PATH_NOT_FOUND), which needs the win/error header in the test. Beyond that, the interpreter's exit code has to be read and turned into an error.

Paths past 260 characters are a second edge. Windows' `start` cannot start them and reports it through the exit code, but Wine's starts them. So the new test accepts either outcome, as long as the answer is truthful. Either the call succeeds and a record appears, or it fails with the usual "не удалось запустить <path>: " prefix. The deep folders are made with the \\?\ prefix so that creating them works at all.

The main test should pin down a few things. Every formerly accepted folder still starts with the right exe, cwd and no args. Every named folder starts on Windows and fails on Wine. The tree drains before the final check that the planted cmd and the user's variable changed nothing.